The fake uhid adapter can only create its device once and destroy it once, at the end of the program. A soak test that plugs and unplugs the same adapter hundreds of times therefore has to start a new process for each cycle, which is slow and does not model one device coming and going. I want commands over the control FIFO to remove the device and bring it back while the program keeps running. I also want an optional monotonic timestamp on each log line, so the test can measure how long the rest of the system takes to notice each plug.

Today the control loop in main understands "destroy", which ends the loop, and "input …", which sends a report. The device is created once before the loop. After the loop the program drains the kernel's queue with ServeKernel, calls Destroy and logs "destroyed". Nothing in between can tear the device down or bring it back, so a soak test has to spawn the process again for every cycle. The churn mode does create and destroy repeatedly, but on its own schedule until a file appears, so a test cannot drive individual plug events with it.

I will add two FIFO commands, "unplug" and "plug", and track whether the device currently exists with a plugged flag. On unplug I first run ServeKernel, because events the kernel queued before the removal belong to the device being removed and should show up in the log before "destroyed". Then I call Destroy. If it fails, the device is still there, so plugged stays true and I log "error unplug:" with strerror. Plug works the same way in reverse: it calls Create, logs "created" on success and "error plug:" on failure. Each command only acts when the state fits, so a repeated unplug or plug is ignored rather than sent to the kernel twice. At the end, the final Destroy and its "destroyed" line now run only if the device is plugged. Otherwise an unplugged adapter would try to destroy something that is already gone and log a second "destroyed". The final ServeKernel drain still runs in either case.

For timing I want a --timestamps flag that puts monotonic seconds with microseconds in front of each line. For "created" the useful moment is just before the kernel is asked to create the device, not after Create returns, because the measurement is how quickly others see the device. So TLog::Line gets an overload that takes an explicit timespec, and both the first creation and each plug take TLog::Now() right before calling Create. The normal Line just passes Now(). I use CLOCK_MONOTONIC because wall-clock jumps would distort the intervals, and the test only compares times against each other. TLog needs the flag in its constructor, and main passes it in.

The argument parser is the awkward part. It steps through argv in pairs and rejects the command line when argc is even, which assumes every option takes a value. A bare flag breaks that assumption, so the loop now steps manually: --timestamps moves forward by one, and any other key needs a following value or parsing fails. The argc parity check goes away, because the per-key check covers a trailing key with no value. The usage text and header comment get the new flag and the new commands.

Edge cases: "destroy" while unplugged has to end cleanly without a Destroy call, which the plugged guard handles. A plug that fails leaves plugged false, so a later plug can try again. The churn path is probably a separate function that logs through the same TLog, so with --timestamps its lines get the time prefix too. That path still needs a look to confirm nothing in it expects untimed lines.

A test should pin down several things. An unplug/plug sequence logs "destroyed" and "created" alternately, with exactly one final "destroyed", or none if the device ends unplugged. Duplicate commands do nothing. With --timestamps, every line starts with the seconds.microseconds prefix and the values never decrease. Parsing should accept --timestamps anywhere on the command line and still reject a key with no value after it.